The gzip and LZ4 encoder tests each carry the same loop checking that a failed file read in finish_from_file comes back as an I/O error with EBADF, whether the encoder fails at once or from a worker, and never hangs. The copies can drift apart, and each new encoder would copy it again. This check should live in one place that each encoder's test calls with its own encoder.

Today both FinishFromFileReportsAFailedRead tests do the same thing. They open the file O_WRONLY so reads fail with EBADF, and build an encoder over a VecWriter. They write either 0 or 10 bytes first, call finish_from_file(fd, 0, {}), and close the fd. Then they assert an Io error whose io_error()->os_code() is EBADF. Only the way the encoder is created differs. So I am moving the loop into the shared test header as a template that takes the path and a callable mapping a VecWriter& to the encoder. A template suits this better than an interface taking a function pointer, because each create returns a different result type and the helper only needs operator bool, write_all and finish_from_file.

The header needs <fcntl.h> for ::open and O_CLOEXEC. The ASSERT macros inside a void function return from the helper only, which is fine since it returns void. The write size of 10 is kept so that both the path with buffered input and the path with none are still covered. The callers keep writing the file themselves, because their sizes differ. Both tests then become single calls, and their duplicated comment moves onto the helper. The pinned behaviour stays the same: an Io error with EBADF for each write size, with no hang.